An `api_key` written without quotes in the config file is a syntax error, and the error report prints the offending line with the key visible. Quoted keys are already masked there. Unquoted values should be masked the same way, so that a typo in the config does not leak the secret into logs.

Today `shown_line` finds each `api_key =` on the reported line. It masks the value only when the value starts with a double or single quote, and then calls `mask_string`. Anything else is printed unchanged. That includes `api_key = sk-live-secret` and the same text inside an inline table. Such a line cannot parse as TOML, so it is exactly the line the report shows, and the bare secret goes out with it. I'll add a branch that masks the unquoted text up to the next blank, ",", "}", "]" or "#". It puts one '*' per character (using `character_count`, so multibyte text keeps the columns aligned). A trailing comment and the rest of an inline table stay readable. As a side effect, non-strings like `api_key = 5` now show as `*`. The per-line test cases need updating to match.

At the config level, I'll test both a plain `[providers.openai]` entry and an inline orchestrator table. In each case the report must not contain "secret" and must contain the masked run of asterisks.